In gateway mode, the server address, the two server ports and the keep-alive interval from ParGen.xml go into the packet forwarder's JSON configuration exactly as typed. A stray quote, a letter in a port, a blank or a port like "01700" makes that JSON invalid, and the converter's LoRa side then stops with no clear cause. Reading ParGen.xml should refuse such values at once, with an error naming the file, the element and the value. Harmless differences, such as surrounding blanks or leading zeros, should be written in a form the forwarder accepts.

Today `Read_ParGen` copies the gateway-mode values straight into `pg` as strings. `Server_Port_Up` and `Server_Port_Down` fall back to "1780" when the element is missing, `KA_Interval` to "10", and `Server_Add` is set in the same branch. Those strings end up in the concentrator text that the forwarder parses as JSON. Nothing checks them. One bad character makes the forwarder reject the whole file, and the user only sees the LoRa side stop, far from the setting that caused it.

I will add a `Check_Forwarder_Values(file, pg)` step and call it at the end of the gateway branch, once all four fields are filled. It throws `Error` with the file path, the element name, the offending value and the rule it broke. The check runs only in gateway mode. End-node mode keeps using `Default_Server_Address` and never reaches it. I considered reusing `ParGenValues::number`, but it quietly returns the default for text that is not a number. That is the wrong behaviour here, where the point is to tell the user. These fields are also strings in `TLoRaWAN_ParGen`, so I validate the text and write it back in normalised form instead of converting to an integer.

For the numbers, a small helper `forwarder_number` does four things. It trims the text, requires only ASCII digits, drops leading zeros, and rejects an empty remainder. The empty-remainder rule means "0" and "000" fail, because the range starts at 1. It also rejects more than 10 digits before accumulating, so the `uint64_t` cannot overflow, and then compares with the maximum: 65535 for the ports and 2147483647 for the keep-alive interval. It returns the digit string without leading zeros, because a JSON number must not have them. For the address, I trim it and then require every byte to be in 33 to 126, excluding '"' and '\\'. Any of those would break the JSON string or need escaping. Blanks and non-ASCII bytes fail the same range, and an empty address is refused. The trimmed address is written back to `pg.Server_Add`.

While I am in `ParGenValues`, `text` and `number` should read the element through `element_text`, so both accessors see the element's text the same way. `element_text` gives a `std::string`. Returning a `string_view` into that temporary would dangle, so `text` now returns `std::string` and builds the missing default as a string. The `band` local in `Read_ParGen` becomes a `std::string` to match, and the US915/KR920/AS923 comparisons keep working. `is_one` and the `to_upper_ascii` call on the mode should be fine with a string, but I'll confirm they compile cleanly.

The header needs a declaration for `Check_Forwarder_Values` stating the ranges, the allowed address characters and the rewriting. The `Read_ParGen` comment must say that it now also throws in gateway mode for refused forwarder values. Callers of `Read_ParGen` probably already handle `Error` for malformed XML and a bad sub-band, but I should check that this new throw reaches the user the same way.

Tests should cover these cases:
- "0001700" becomes "1700", and " 1780 " is trimmed.
- "0", "65536", "17a0", an empty value and an 11-digit value are refused for a port.
- 65535 and 2147483647 are accepted at their limits.
- An address with an inner blank, a quote, a backslash or a non-ASCII byte is refused, and a padded address is trimmed.
- The error text contains the file, the element and the value.
- An end-node file with odd values still loads.